Several source files do not match the project's formatting style. Some single-line function bodies and over-long expressions should be wrapped, and a few wrapped calls are short enough to fit on one line. This file has two over-long `SetBytesProcessed` statements. Bring the code in line with the formatter so that format checks pass and diffs stay clean.

In the benchmark file, `BM_instring_1mb` and `BM_instring_1mb_one_byte` both end with one long `state.SetBytesProcessed(...)` line. That line multiplies the iteration count by `text.size()` and goes past the column limit. The formatter would break it after the `*` and align the second operand under the first argument. I am only re-wrapping it. The casts, the arithmetic and the reported byte count all stay exactly as they are, so benchmark output is unaffected.

The same formatting pass touches other files. There, one-line function bodies get expanded and long loops and calls get split, and a call that now fits is joined back onto one line. The `SavedStack` layout and `restore` depth change in the stack file is a real behavioural edit and probably deserves its own review and tests, separate from this pass. For this file, the check is that it builds, the benchmarks still register, and re-running the formatter produces no changes.